The motor model benchmark takes an optional period count as its first argument, but it reads that argument loosely. Text like "abc", "0" or a negative number quietly becomes a bogus count. The per-period figures then divide by it and print nonsense. A bad count should be refused with a clear error and a failing exit status instead of producing meaningless output.

Today main reads argv[1] with std::atoi and falls back to 2000 when no argument is given. atoi turns "abc" into 0, stops at the first non-digit in "12x", and lets negatives through. Those counts reach run, and the figures reported per period are divided by the count, so a zero or garbage count yields meaningless numbers. I'll parse with std::from_chars over a string_view of the argument. It reports failures through its error code and returns the end pointer, so I can demand that the whole text is consumed.

I reject when the error code is set (which covers overflow), when characters are left over, or when periods is below 1. In that case I print to stderr naming the offending text and return 2, keeping the default of 2000 when no argument is given. A short comment will say why atoi is not enough. This needs the charconv and string_view includes. A test should check that "abc", "0", "-5", "12x" and an empty string all exit with status 2, that "100" runs, and that no argument still gives 2000 periods.